The Skills Review's Advanced Geometry sheet is still listed as not built, so students can't open it. It should be available alongside the other Skills Review sheets. Its Pythagorean problems need worked answers to evaluate square roots of exact squares, such as the hypotenuse of a 6-8-10 triangle.

The sheet registry builds its listing from `listing<T>()` entries and includes each sheet's header. `TfrmSRAdvancedGeometry` is still named in the `kNotBuiltYet` list elsewhere. Registering it means including its header next to the other unitSR headers and adding `listing<TfrmSRAdvancedGeometry>()` next to `TfrmSRFindingPercent`. It also has to come out of `kNotBuiltYet` in the same change, or it would be both listed and marked unbuilt. The sheet's worked answers use √ for Pythagorean triples. The evaluator currently knows only numbers, the four operations, parentheses, `round(` and ^, so √ support has to go in alongside it.

I limit √ to exact squares rather than approximating, because every other operation in the evaluator is exact Rational arithmetic. The numerator and denominator are rooted separately. The root comes from a double sqrt guess, corrected by comparing squares computed in 128 bits. Negatives, non-squares like √2 or √(3/4), and a bare √ must all fail. Tests should pin √(6^2 + 8^2) as 10, √(9/4) as 3/2, and those failures.